The registry that remembers which sequence last ran on each chip guards every call with a mutex. The engine runs on a single thread, so the lock does nothing but cost time and suggest a concurrency contract that does not exist. I want the lock gone and the single-threaded assumption stated plainly, with the behaviour of tracking and forgetting runs left unchanged.

LastRuns keeps a map from each HardwareDevice to a Run, which is the sequence that last ran there plus the pointer to the chip's program bytes at that moment. ran_last reports true only when the chip's entry names this sequence and the program pointer still matches. record stores an entry, and the two forget overloads erase one, either unconditionally or only when the entry belongs to the given sequence. Every method takes a lock_guard on mutex_. Since the engine is single-threaded, that lock buys nothing. Its only real effect is that ran_last cannot be const, because it has to lock a member mutex. I could have marked the mutex mutable instead, but that would keep a lock that serves no purpose.

So I'm dropping mutex_, the lock_guards and the mutex include, and making ran_last const. I'll put "runs on one thread: no lock" in the class comment, so nobody adds the lock back by reflex. I still need to check that no caller reaches LastRuns from another thread, for example a callback or a sequence destructor running off-thread. If one does, this change is wrong. Nothing in the logic moves, so the existing tests for reuse and forgetting should still pin it down. The points to keep covered are that a sequence's own memory is reused after its run, and that a new sequence at a freed address is not taken for the old one.